Closing a job on the board link is written out three times: in ClosePrintJob, in AbandonOpenJob and in the link-level test fixture. The copies differ. The abandon path always sends the print-end command, even when the board has already stopped the job. The tests also rebuild the same two-inch job by hand in several places, and one copy leaves out the height. There should be one shared job-close behaviour and one shared test job description, so they cannot drift apart again.

Today ClosePrintJob calls a private CloseJobOnLink. When PrintStopFlag is not 1, it flushes the held-back swath, waits for the queue to drain and sends NET_CMD_PRINT_END. It then sleeps 100 ms, stops the link threads, closes the socket and sleeps another 1000 ms. AbandonOpenJob does its own cut-down version: print-end, 100 ms, stop threads, close, with no check of the stop flag. The link test fixture's CloseJob repeats the ClosePrint sequence by hand, so it tests a copy and not the real code. I am moving this sequence into a CloseJobLink next to StopLinkThreads and declaring it in the link-threads header. I am leaving the 1000 ms settle in ClosePrintJob, because it belongs to the API close and not to the link. AbandonOpenJob and the fixture then call the shared function. As a result the abandon path stops sending print-end after a board-side stop, and it flushes and drains like a normal close. That is the consistent behaviour.

In this test file the Job fixture and StartPrintWithoutABoardLeavesNothingOpen both build a JobProp with 360 x 720 DPI, kWidth, kBytesPerLine and kColors. Only the fixture sets Height to 3200. I am putting that into one TwoInchJob helper. The no-board test now also gets the height. That probably has no effect, since StartPrint fails at connect, but the test should still check for a return of 0, exactly the "Error Tip|Connect fail !" box, and gJobStarted staying 0.